The Help menu item "Site da &VELSA" should open the maker's web site. Today there is no setting for that address, so it can only be fixed in the program. Add a SITE_VELSA entry to the QELM.ini configuration so an installation can point the item at a different address. If the entry is absent or blank, the item should keep using the usual VELSA site.

Today the configuration reader walks the QELM.ini lines in AplicarLinhasConfiguracao. It fills a TConfiguracao with values such as BD_CAMINHO, SELO_BIBLIOTECA, ANCORA_RECIBO and BD_USUARIO. LerConfiguracao then copies those fields into globals like BibliotecaSelo and AncoraRecibo. Nothing there carries the web site address. I follow the same pattern rather than reading the ini from the menu handler. That keeps every setting in one place, and the value is ready once configuration is loaded.

The value gets a default in two places, on the TConfiguracao member and on the global SiteVelsa. Code that reads the global before LerConfiguracao runs still gets a working address. Like BD_CAMINHO and BD_USUARIO, a blank value must not overwrite the default, so the check requires a non-empty trimmed value. SELO_BIBLIOTECA and ANCORA_RECIBO, by contrast, accept empty. The menu action that opens the site probably still needs switching to the global, and I have to check that. A test should pin down three cases: the default survives when the key is missing, a blank value also leaves the default, and a padded value is stored trimmed.